The toolkit sources and their tests do not follow one consistent layout. Includes are not kept in alphabetical order, some one-line function bodies are spread over three lines while others are not, and a lambda passed to a connect call is aligned far to the right. I want the code to match the project's formatter style so that running the formatter changes nothing and later reviews show only real edits. The behaviour must stay exactly the same.

In this file, several things are laid out by hand and none match what the formatter would produce. QLayout is included before QIcon. The destructor of Window, IsLoaded, form and BeepCount each spread a single return or delete over three lines. In EmptySlotsWithApplication, the aboutToQuit lambda is indented to line up with the connect call's first argument, just after its opening parenthesis. The test and helper files have the same kind of drift: includes out of order, short helpers wrapped, and long expressions either left too long or wrapped in odd places.

I would rather run the formatter over every affected file than fix each spot by hand, because fixing by hand would just drift again. The cost is the hand-aligned tables in the tests, such as the KeptOnScreen cases, the HighDpi places grid and the icon cases. The formatter would reflow them and make them harder to read, so I fence those with clang-format off and on comments instead of letting them be rewrapped.

Nothing here should change what the code does. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The lambda's body, with its loopLevel check, its call to EmptyWindowSlots and the deleteLater of a SlotEmptier, moves only in indentation. What should pin this down is that the build and the existing tests pass unchanged, and that running the formatter again over the tree reports no further edits.